The Qt sources are not laid out the same way. Some include lists are out of alphabetical order, and some statements wrap at a narrow width when they would fit on one line under the project's wider style. Bring the formatting into line so formatter output stays stable and diffs stay quiet, with no change in behaviour.

In this file the include list puts QIcon ahead of QGuiApplication, which breaks the alphabetical order the other headers follow. In SetUpForm, the Qt::WindowFlags initializer is split across two lines at an early column. Both look like leftovers from an older formatter setting or hand edits. The other files follow the same pattern: BoardBox's constructor initializer list and the QSize in ensureDrawing are wrapped although they fit the wider limit. So the fix is a formatting pass, not a logic edit. I swap the two includes. I put the whole flag expression on one continuation line after the assignment, since the full expression probably still exceeds the width if kept beside the declaration.

Nothing semantic moves. The flag set, the MinimiseAndClose check, the comment about the maximise button and the calls to setWindowFlags and setWindowTitle all stay the same. Include order among Qt headers has no effect here. No test pins anything beyond the build still compiling; re-running the formatter should leave these files untouched.